When several operators share the program folder, every operator's status log goes into that common folder. Other users can write there, the log is created with whatever permissions the default gives, and it could be written through a link another user placed. Each operator's log should be their own and readable only by the owner's group.

Today `StatusLogFile::defaultPath` always places "QVZizaVure.log" in the program folder via `ProgramFolder::filePath`. `append` calls `rotateIfFull`, then opens the path with a plain `QFile` in WriteOnly | Append mode and writes the line plus a newline. That open follows whatever is at the path, and the new file's mode is left to the default. I switch the default path to `ProgramFolder::userFilePath` with `UserFolder::State`. It stays in the program folder while the folder is not shared, and otherwise goes under $XDG_STATE_HOME/qvzizavure, created if missing. The user settings file moves the same way, to the config folder.

For the write itself, `QFile` cannot set a creation mode or control how links are followed. So I open through `SharedFolderFile::open` with O_WRONLY | O_APPEND | O_CREAT and mode 0640, then `::write` and `::close`. On failure I silently skip the line, as before. I need to check what `SharedFolderFile::open` refuses, presumably another user's link, and whether `rotateIfFull`'s rename needs the same care. Tests should pin down four things: the path choice for shared and unshared folders, the 0640 mode (with the umask applied), the refusal to write through a foreign link, and that appended lines still end in a newline.